The plan and report commands of calvex-batch each check their "FILE -o OUT" arguments by hand. They parse, check the output's ending, refuse writing over the archive, then print the message and usage. The copies are nearly identical and can drift apart. The wanted outcome is one shared check, so the messages and behaviour stay the same across commands.

Today planCommand calls parseOutputArguments and prints the usage on failure. It then requires the output to end in ".pdf", or asks sameFileProblem about the archive. On a problem it writes "calvex-batch: OUT: …" followed by the usage. reportCommand does the same through its local outputProblem, with ".pdf" or ".odt". The only real differences are the allowed endings and two phrases, "delle piante"/"della relazione" and "la pianta"/"la relazione". So I fold everything into readOutputArguments, which takes a small OutputKind carrying those phrases and a span of endings. It reports on err itself, and each command just returns kExitFailure when it gets nothing back.

sameFileProblem and parseOutputArguments leave the header. I still need to check whether any other command uses them. The ending message has to be built from the span: one ending for the plan, "o"-joined for the report. Tests should pin the exact texts for both commands, the case-insensitive ending match, and refusal when the output is the archive, including through a link.